Typing a negative plot range on the spectrum page, such as "-120", is quietly taken as 120. A negative range is nonsense and should be refused with the usual range message, and the previous range should stay in force.

The spectrum page test case for "-120" currently expects PlotRange 120, the field showing "120" and no message. So the range parsing probably drops the sign or takes the absolute value somewhere. That is at odds with the neighbouring cases: "abc", an empty string and "0" are all refused with kRangeRefused and leave 150 in place. I could keep the sign-stripping and call it forgiving, but that hides a typo and makes the user think they entered something valid. Refusing it keeps the rule simple: a range is a plain positive number or it is refused.

I'll make "-120" and a small negative, "-5", both expect 150 shown and kRangeRefused. The second case checks that the refusal does not depend on size. The refused-values test in another file should also gain a "range -5" case with kRangeRefused. The limits test's comment needs to say that an out-of-limit stored value is read as its default at start, pointing to core/SettingsKeys.h. I should check that the startup code really does that.